The StdioTransport test that checks calls after the MCP server exits is flaky. It expects a later request to fail with "mcp_write_failed:Broken pipe". That only holds once the child has fully exited, and the test doesn't wait for that. It should give the same result every run.

Right now, ExitWhileCallsWaitFailsThemAllAtOnce waits for the pending calls to fail with mcp_server_exited and for the pending set to close. Then it sends a new request and expects the write itself to fail with a broken pipe. But "closed its pipe before replying" only tells us the child's output has ended. Between that point and the child's actual exit, its input can still be open. A write in that gap succeeds, and the request then fails with mcp_server_exited instead of mcp_write_failed. So the result depends on timing.

I don't want to loosen the assertion to accept either error, because that would stop pinning the write-failure path. Instead, I'll reap the child before the later request. I'll take the lock on fake.conn().child->mutex, as the other users of child probably do, and assert that child.wait() succeeds. After that, the exact broken-pipe message is certain. This needs a <mutex> include. The comment should also explain the window.